Every time the figure is replayed (for instance on each step of a drag), each formula step re-reads its formula text: it splits it at the operators, looks up the operands and works out the order of operations again. That work is the same on every replay and should be done once per figure, with each replay only computing the arithmetic. When a formula has no value, the reason is always recorded as "no value". It should tell apart three cases: a formula that cannot be read, a result that is not a number (a root of a negative), and a result too large for any double.

Today `formulaValue` does everything on each call. `split` walks the text, and for every operand `formulaOperandIndex` gives a record index whose value is copied into `slots[k + 1]`. `reduceTokens` then repeatedly finds the leftmost operator with the lowest rank number, applies it, stores the result in the next free slot and shifts the token arrays down. `evaluateFormula(doc, step)` calls this on each replay. Any non-finite result becomes `nullopt` and is noted as `Why::FormulaNoValue`. That note is wrong for an overflow to infinity and wrong for text that could not be parsed, and the text parsing repeats on every replay.

My plan is a `CompiledFormula` that is built once from the document and the text. I will not cache numbers, because the operand values change during a drag. Each operand is kept as a pointer to `doc.number(index).value`, so a later run reads the current values. The order of operations can be fixed at build time. Repeatedly applying the leftmost highest-ranking operator gives the same result as one left-to-right sweep per rank, highest rank first, because applying an operator never creates an operator of a higher rank. Each sweep keeps a map `at` from place to value position, records an application `{op, at[kept], at[k + 1]}` for each operator of the current rank, and compacts the others. The result is a flat list of at most operand count minus one applications, which `run` executes. I prefer this to keeping the token arrays and re-running the `reduceTokens` search on every evaluation: the search gives the same order every time, so paying for it once is enough.

The pointers stay valid only while the document's number table stays where it is and the formula text is unchanged. Compiled formulas therefore belong to the replay plan, which already records `revision_` and rebuilds itself. When building, it compiles one formula per formula-family step whose output is a number record, up to `kCapacity`, and stores its index in `planned.formula`, with -1 meaning none. The one-off path, `formulaValue` and `evaluateFormula(doc, step)`, simply compiles a formula and evaluates it at once.

For the reasons: `value()` returns nothing for an invalid compile or a non-finite result. `failure()` runs the formula again with a hook on each application. If any application turns two finite inputs into NaN, the reason is `FormulaNoValue`. Any other non-finite result is `OutOfRange`, and an invalid compile is `FormulaUnreadable`. This second run is only needed when the reason is asked for, so plain evaluation stays cheap. The new `evaluateFormula(compiled, out)` only sets `value` and `check`. The step that used to note `FormulaNoValue` no longer does, so I still need to check that whoever records reasons for formula steps now asks `failure()`; otherwise the reason is lost.

Edge cases. An operand index below 0 or above `kCapacity` makes the formula invalid. So does more than `kMostFormulaOperands` operands, which replaces the old limits of 80 operators and `2t + 1` slots. After a validity failure the callback just returns, so nothing more is written. A single operand needs no applications and its value is the operand itself. Only a fully built formula sets `valid_`, so a default or partly built one reports itself as unreadable.

Tests should cover these points. The compiled result must match precedence and left-to-right order across mixed ranks. Changing an operand's value without recompiling must change the result. Each of the three reasons must be produced: unreadable text, a root of a negative, and an overflow. Too many operands and an out-of-range index must both be refused. Replaying through the plan must give the same values as `formulaValue`.